In the Today item's options dialog, the entry list in combo 1010 shows lunar entries exactly like solar ones. A lunar date such as 2007/08/15 looks the same as the solar date, so users cannot tell which calendar an entry uses. Lunar entries should carry a visible "음" marker in front of their date.

At the moment the options dialog fills combo 1010 with each entry's stored date in YYYY/MM/DD form, then the title, in file order. The SCHEDULE_LUNAR flag does not affect the text, so the 추석 entry stored as lunar 2007-08-15 shows as "2007/08/15 추석", the same as a solar entry of that date. Since the date stored in the file is the lunar date, the label is misleading. The fix is to prefix the text with "음 " when the entry has SCHEDULE_LUNAR set. Solar entries keep their current text. I'd rather not convert the date to solar, because the list is meant to show the stored date, and the yearly lunar cases (a 30th falling on a 29-day month) have no single solar equivalent.

The test should pin down two things. A plain yearly solar entry stays "2007/05/05 어린이날". A lunar yearly entry becomes "음 2007/08/15 추석", still in file order. The test name should say that lunar entries are marked. I still need to check whether any other view builds this label and needs the same marker.